When a RecordLinesJob is cancelled or destroyed while it is still reading a large program file, the read runs to the end before anything stops. Destroying the job then blocks until the whole file has been scanned. Cancellation should stop the file read promptly so that teardown does not stall.

Today the destructor only joins the worker thread and never signals it, so destroying a running job waits for the whole job to finish. Inside run, cancelled_ is checked only after ProgramNumbers::read returns. That read goes through scan.run over the entire file, so a cancel has no effect during the longest part of the work. My fix is for the destructor to call cancel() before it joins. I also pass the address of cancelled_ into ProgramNumbers::read, which forwards it to scan.run as an optional stop flag. The pointer defaults to nullptr, so other callers stay as they are.

I could have returned false from the per-line lambda. That would only work in this one caller, though, and ProgramNumbers::read does not accept a callback from outside. A stop flag that runs through the read is the cleaner hook. It still needs checking what scan.run returns as its error when it is stopped. If that error is nonzero, read returns false and the lineCount assignment is skipped. A test should destroy a job partway through a big file and check that the destructor returns quickly. It should also check that an uncancelled read gives the same numbers as before.